Opening a log from the menu currently hands it to whatever program the desktop associates with text files, which may be a word processor or nothing useful. Logs should always open in a fixed plain-text editor, with the path passed as a single argument. Tests must be able to check this.

Today the test double FakeOpener only records calls to openUrl and openPath in its opened list, and Harness::start builds the Form1Dependencies itself before constructing TForm1. The DesktopOpener interface is gaining a pure virtual openInEditor so that log files can go to a chosen editor rather than the desktop's default handler. The production QtDesktopOpener picks the first installed editor from a build-time list. Since FakeOpener must implement every pure virtual, it needs its own openInEditor. That one records the path in a separate edited list and returns true, so a test can tell an editor launch from an ordinary openPath.

Tests will also probably want to swap parts of the dependencies, for example the opener or the log paths, without a new constructor for each case. So I give Harness an optional adjust hook that start() calls on deps just before moving them into the form. Because it is empty by default, existing tests behave as before. Tests should pin down that opening an existing log lands in edited and not in opened, and that a missing log leaves edited empty.